The library's public headers are included by bare paths such as "platform/..." and "framework/...". Those names are generic, and they can collide with other projects' headers once the library is installed. Users building against an installed copy should reach every header under a tessel/ prefix, the same name as the library's namespace. The library's own sources and examples should include headers the same way.

Right now the GTK backend source includes its own header and its neighbours (DesktopBackend, TFontEngine, TWindowManager, TGtkNotificationArea, TGtkWebEngine, TGtkWindow) as "platform/...". Consumers of an installed library would have to put the library's inner include directory on their search path. After that, a "platform/TWindowManager.h" could come from any package. The fix is to put everything under a tessel/ directory and include it as "tessel/platform/...". I prefer this to a compiler flag or a per-file alias because every consumer then uses one stable path.

This is a mechanical rename across the whole tree. The GTK window, font engine, framework sources, skin sources, tests and headers all switch together. Examples switch to angle brackets because they stand in for outside users. App-local headers like "app/..." and "examples/..." keep their paths. System headers such as gdk/gdkx.h stay as they are. The header files probably need moving on disk, and the CMake include directories and install rules need a check. The main test is that the library, the tests and an example built against the installed tree all still compile.